Test and benchmark helpers each carry their own copy of the same base64 encoder, and of the same code that frees an animation's frames, bounding boxes and delays. Keep one shared copy of each so the copies cannot drift apart and fixes land everywhere at once.

This file defines a local base64 that walks the bytes three at a time and pads with '='. The import benchmark has a byte-for-byte identical copy. Separately, the fuzz harness and the GIF benchmark each define their own release for ZEL_AnimData. Both delete the elements of getFrames, getBoundBoxes and getDelays. They differ after that. The fuzz one calls forgetSurfaces(false). The benchmark one deletes the animation and then empties ZEL_GrafboxSDL::getAllSurfaces(). I'll put these into a shared loaded_files.h with base64 and releaseAnimation, and include it here in place of the local definition.

The shared release must not delete the animation itself. The fuzz path runs it on a stack object, and releaseAll deletes after releasing, so the benchmark now calls delete itself. The surface-forgetting also has to keep working for the fuzz harness, and I still need to check how releaseAnimation does that. A test should pin base64 padding for inputs of length 0, 1, 2 and 3, and check the encoding of an exact three-byte input.